After a library edit, the set player immediately puts its song back into both players, even when the app is switching to the light-show list. That view should keep its own empty players and timeline. The set player's song should return only once the set player is shown again. Also, when the loaded song's track was deleted, the players are left empty; the song that followed it should take its place.

Today `reloadAfterLibraryEdit` rereads the show and, if `loadedIndex` is still valid, calls `loadElement` at once. `refreshAll` calls it before switching to `lightShowListView`. So when the edit sends the user to the light-show list, the set's song is loaded into players that now belong to that view. I will split the work. The reload records that the song is out of the players with a `songOutOfPlayers` flag. It loads the song now only when told the set player is shown. Otherwise a separate `putSongBack` does it later. The caller in `SetPlayer` probably has to pass the visibility and call `putSongBack` when the set player is shown again. That needs a look. The call in `refreshAll` moves after the view switch, so visibility is already settled when it runs.

If the loaded row vanished, `putSongBack` falls back to `goneSong.nextElementId` when `goneSong.playing` is set. It clamps to index 0 if that element is gone too, and does nothing on an empty set. A pending put-back must never override a newer choice. So `setCurrentSet`, `clearElements` and `loadElement` clear the flag. Tests should pin down: no load while the player is hidden, and one load on showing it, never twice. They should cover the fallback to the next song, and that a manual load in between cancels the pending put-back.